Recording a call on the hot path still costs more than it should in the msgpack writer. Every unsigned int walks a chain of comparisons to pick its width, and every small int read from a Python int does the same. Short byte runs such as a call's packed name, a cached enum member, or a short ASCII code each go through a memcpy call. Time stamps are nearly always 2**32 or more, yet they still pass every narrower test first. I want this path cheaper. The output must stay valid msgpack that any reader decodes to the same values.

Today `raw::uint` writes a fixint below 0x80. Otherwise it compares against 0xff, 0xffff and 0xffffffff in turn and then calls `put_be` with the marker and width it found. `scalar` handles a Python int of up to two digits by building a magnitude and sending it through `uint` or `sint`, so a one-digit volume or code pays for that whole chain. Byte runs used again and again (the name's packed form, an enum member's packed form) are kept as plain strings and copied with a memcpy of variable length. For a few dozen bytes, the call costs more than the copy.

For widths I plan a small table. It is indexed by the byte that holds the highest set bit, found with `__builtin_clzll`, and each entry packs the marker and the byte count into one `uint16_t`. I shift the value to the top of a 64-bit word, byte-swap it on little-endian, and store all 8 bytes after the marker, then advance only by the real width. That store always writes 9 bytes, so every caller of `raw::uint` needs 9 bytes of room, not just the width it ends up using. `scalar` already promises that. The head writer in the store reserves `head_room` plus the padded sizes, and I still need to check that `head_room` covers a full 9 for each uint it writes.

For Python ints I drop the search for the narrowest width. A one-digit value of 0x80 or more always becomes a uint32, and a two-digit value always becomes a uint64. The msgpack spec lets a reader take any width, and the bytes saved would cost more than they are worth. Negative values still go through `sint`, and anything wider than two digits still returns null so the general writer takes it. For wall and monotonic time I add `wide`. It sends anything above 0xffffffff straight to a uint64 and hands smaller values to `sint`.

For repeated bytes I add a holder that zero-pads its copy up to whole 16-byte blocks. It then copies with fixed 16-byte memcpys that compile to plain moves. It reads its own data pointer once, because the stores might otherwise be assumed to alias it. The cost is that the caller must reserve `room()` bytes rather than `size()`, and whatever lies past the real end gets overwritten later. An empty holder has zero room and writes nothing. For short ASCII text I add `small_copy`. Lengths from 8 to 16 use two overlapping 8-byte copies, 4 to 7 use two overlapping 4-byte copies, below 4 copy a byte at a time, and anything longer falls back to memcpy.

Other code has to follow. The hot method keeps its name as one of these holders. It precomputes each type's shape id and array header as a padded lead, so `begin_call` can write the head and the lead in one go and reserve `head_room + name.room() + lead.room()`. The packer's member cache stores padded bytes instead of strings, and the ASCII writer uses `small_copy`. Every place that writes a member's bytes must reserve `room()`, and I need to check each one.

Tests should decode the output and check the values across the boundaries: 0x7f, 0x80, 0xff, 0x100, 0xffff, 0x10000, 0xffffffff, 2**32, and values with the top bit set, for both `uint` and `wide`. They should also cover one- and two-digit ints, negatives, and zero through `scalar`. For those, the test should check the new fixed markers (0xce for one digit of 0x80 or more, 0xcf for two) along with the decoded values. Padded copies of names and members should be checked at lengths 0, 15, 16 and 17, and `small_copy` at 0 through 17. Each case should leave no stray bytes in the committed record.